The Lanczos resampling code names its compile-time constants with a k prefix (kBitsFraccion, kMitad, kCorte, kRadio and so on), which does not match the naming convention the maintainer wants. All constants across the resize code should use one consistent upper-case style, with no change at all in behaviour or output.

The shared header defines the fraction width (32 minus 8 pixel bits minus 2 headroom bits), the rounding bias as half of that fraction's unit, and the 15-bit split point used by the SSE2 and AVX2 passes. Those constants are read by the scalar, SSE2 and AVX2 passes and by the weight computation. Local constants such as the filter radius, the four-rows-at-a-time block size and the threshold for spreading work across threads also use the k style. I am renaming them all to upper case with underscores: kBitsFraccion becomes BITS_FRACCION, kMitad becomes MITAD, kCorte becomes CORTE, and likewise for the rest. This stays a plain rename. I am not touching values, types or the namespace.

Because the header constants are used in several translation units, every use has to change together, or the build breaks. That includes the comments that mention the names, such as the one explaining the split into (w >> CORTE) and (w & mask). I still need to search for any other users of these names elsewhere. No new test is needed. The existing checks that the SSE2 and AVX2 results match the scalar loops bit for bit should still pass unchanged, and a successful build of each SIMD path confirms no reference was missed.